The far-factor sieve currently finds its own sieving primes for every range it walks. When several threads walk ranges at once, each sieve repeats that work. The threads should be able to share one precomputed list of sieving primes. A sieve built from the list must factor every m exactly as a sieve that finds its primes itself. This needs a test, including near the boundary where the small primes (8191 the last of them, with its powers) give way to the bucket primes.

Right now the test helper check_range only calls start_far_factor_sieve(lo, hi) with no other arguments. The sieve finds its primes internally, and the tests check each m against trial division, or by primality of the parts beyond. The multi-threaded walks are meant to pass one shared list of sieving primes into every sieve. That list is read in two passes: first the primes below the segment width, then the bucket primes. Every test so far only covers the path where the sieve finds its own primes.

I'll give check_range an optional const erdos::sieving_primes* that defaults to nullptr and forward it to start_far_factor_sieve. The existing calls keep their behaviour, and a new test reuses the same per-m checks. That is better than writing a separate checker, because the two paths stay comparable by construction. This needs the sieving_primes header. It also needs start_far_factor_sieve to accept the extra argument, which probably lives in the sieve's own files and still needs a look. The list comes from list_sieving_primes(750000, 2), and I'm assuming the second argument fits how the threads use it.

The test should cover two ranges, each stepped with stride 1. One is an ordinary range near 2.5e11. The other is centred on 8191³. That cube sits where the last small prime's powers matter, so any handoff error between the two passes shows up as a wrong exponent. Separately, the far-feed test gets a case with more shifts than a segment holds m. There each prime's m span three segments, and one run of them fills a whole segment's entries.